The TX and BX comparison helpers in the simulator tests look up the expected state of each handle by that handle's own reported frame number. A disabled entry carries no frame number, so the lookup depends on handle order: a disabled handle listed first is checked against frame 0, or not checked at all. Nothing confirms that the entries of one reply come from the same frame. I want every handle in a reply checked against the single frame that the reply reports. All non-disabled entries should be required to agree on that frame. A reply where every handle is disabled should still be handled cleanly.

Today compareTX calls sim.expectedFrame for each handle using ndiGetTXFrame for that same handle. For a disabled entry there is no frame number, so the lookup uses whatever the parser returns for it, probably zero. That can leave ASSERT_TRUE(want) with nothing to hold on to, or compare against the wrong frame. The local `frame` is assigned in the Visible case but is never used for anything. compareBX tries harder. It carries forward the last reported frame and uses it for disabled handles. But that only works if a non-disabled handle came earlier in the handle list. If the first handle is disabled, the lookup uses frame 0, and the check that it is actually disabled is skipped because `frame` is still 0. So the result depends on the order of `handles`.

The root cause is that the frame belongs to the reply, not to the entry. Disabled entries omit it, and visible and missing entries each repeat it. So I determine the reply's frame before the per-handle loop: the largest of the values ndiGetTXFrame or ndiGetBXFrame reports across all handles. A disabled handle probably contributes zero and drops out, so the order no longer matters. I considered taking the first non-zero value instead. Taking the maximum is just as simple, and the per-entry equality check below still catches any disagreement between entries. Each handle is then looked up with that one frame.

With the frame fixed up front, I can check something the old code never did. Every visible or missing entry should report exactly that frame. In compareTX I add an EXPECT_EQ against `frame` in both the Visible and Missing cases. In compareBX I do the same after dealing with disabled handles. A disabled handle in BX is now recognised from the simulator's expectation rather than from the status alone. When the expectation is Disabled, I count it and expect status 1. So a handle the device wrongly reports as disabled gets caught as a failure against a visible or missing expectation instead of being skipped.

The edge case is a reply where every entry is disabled, so there is no frame at all. I treat status 1 with a zero frame as disabled and skip it, because there is nothing to compare against. Otherwise a zero frame is a real error, so I ASSERT_NE on it before looking anything up. In the TX case, a status of 1 with a non-zero frame still goes through the switch, and the Disabled case checks the status there. compareTX needs `std::max`, so the file needs `<algorithm>`. ndiGetTXFrame returns a type that needs a cast to `std::uint32_t` before the maximum is taken; the BX getter is used directly.

The tests should pin down three things. Disabled handles are checked against the reply's frame no matter where they sit in the handle list. Every non-disabled entry of a reply reports the same frame. The per-reply visible, missing and disabled counts in `seen` still accumulate, so the scenarios show that all three visibilities actually occurred.